The all-files batch tests still reach for the process-wide default file system while the rest of the batch code now has the file system passed in explicitly. Those tests should name the file system their runs work on, the same way the neighbouring batch and plan tests do, so they keep building and stay consistent.

Today AllFilesTest::Run plans its run by handing PlanRun the global FileSystem::Default(), then passes plan.Job() to RunAndReport. Elsewhere the batch code is moving away from that global. BatchAction now takes a RunContext and keeps its fs, SaveTagFile and LoadTagFile take a file system, and RunJob is built with one as its first member. So this test should follow the pattern the sibling batch test file uses: a file-scope RealFileSystem disk, with a const RunContext context built over it, both in the anonymous namespace.

I pass disk straight to PlanRun. The job comes from plan.Job(), so it probably carries the planner's file system, though I still need to check that. The context object is set up for any calls here that need a RunContext. A RealFileSystem still works on the real temp directory, so the expected notices and bytes on disk should not change. The existing tests are what pin this down: the same lines and file contents as before.